When a problem file is opened and saved without any edit, the save should write back exactly the bytes that were read, followed by the trailing CR LF that a save adds. It should not rebuild the file from the editor's text. A file whose line ends or characters the editor would change must still save the same way whether it was left alone or edited and the edit undone.

At present `saveTextFile` always rebuilds the file from the editor. It takes `editorText` of the document, passes it through `toFileText`, adds CR LF and encodes the result with the encoding kept in the shared state. An unedited file therefore goes through the editor's round trip. I want to write the bytes read at open time directly when nothing has changed. That is only honest when the editor would give the same bytes back anyway. Otherwise a plain save and a save after an undone edit would write different files. So I am adding `keepsBytesInEditor`. It accepts a file only if every CR is followed by an LF and every LF is preceded by a CR. For UTF-8 it also rejects any file containing U+2029, U+FDD0 or U+FDD1, because the editor takes those for paragraph breaks. Latin-1 needs only the line-end check, because a Latin-1 decode never produces those characters. `decodeText` now has to hand back the raw bytes in `TextFileContent`.

There are edge cases. An LF at offset 0 has no byte before it, so I check for the start before reading `at[-1]`. A final lone CR is caught by comparing the CR count with the number of CR LF pairs. In `ProblemDocument`, any `contentsChange` drops the stored bytes, and an undo fires that too, so an edit-and-undo re-encodes. Because `setPlainText` also fires it, the bytes must be stored after that call. `fileNew` clears them. A successful save keeps the bytes it wrote, less the trailing CR LF. The encoding moves into a member of the document. Tests should cover the byte table cases, and check that open-then-save equals edit-undo-save and equals the re-encoded held text.